Several expression test files each carry their own copy of the machinery that swaps out ErrorMsgHook to capture reported errors (LastError, LastParams, a catch function, SetUp/TearDown). The copies drift in naming. One shared, reusable way to capture reported errors across these tests is wanted.

In this input-format test file, the InputFormat fixture derives from ::testing::Test and does its own error capture. It keeps file-local LastError and LastParams globals and a CatchError function. In SetUp it saves ErrorMsgHook, points it at CatchError and clears both buffers, and in TearDown it restores the hook. The output-format tests carry a near-identical copy under the name ErrorHookFixture, with the saved field called saved where this file uses savedHook. The code is duplicated, and any fix would have to be made in both places.

The shared test utility header, ExprTestUtil.h, in lentiva::test, already holds helpers like Eval, so I am moving the fixture there as ErrorHookFixture. Its LastError and LastParams become static inline members, so one definition serves every translation unit without ODR trouble, and Saved starts as nullptr. InputFormat then only derives from it and adds its TParserMessages list. The tests keep using the unqualified names LastError and LastParams, which now resolve to the inherited statics. The header must include gtest itself. Because the buffers are cleared in SetUp, the state shared across tests stays harmless. The existing assertions on LastError and LastParams should pass unchanged, and they are what pins this down.